The small-labels PDF test fails on machines whose locale is not UTF-8. The names the tool dumps from the database come out in a different encoding from the UTF-8 text pdftotext extracts, so accented names never match. The test should pass whatever the host's locale is.

The test dumps people.dqx with "$T" db dump and uses awk to pull the first and last name columns into a file called names. It runs pdftotext -raw on names.pdf and then checks that every line of names appears somewhere in the extracted text. pdftotext writes UTF-8. The dump probably converts its output to the current locale's encoding, so under C or POSIX, or a Latin-1 locale, non-ASCII names come out as different bytes or as substitutes, and index() finds nothing.

I can pin the locale for the dump alone by setting LC_ALL=C.UTF-8 on that command. I prefer that to forcing it for the whole shell or changing the tool. It keeps the awk steps byte-based as they are now, and it says exactly which side needs UTF-8. C.UTF-8 may not exist on every system, so that is worth a check. A short comment will explain why the variable is there. Nothing else should need to change, and the size bound stays as it is.